When a member is appended, the writer trusts the size it was given up front. If the source then delivers fewer bytes (a file that shrank while being read, or a /sys file that reports 4096 bytes but holds 23), the compressed paths still write a header claiming the full size over a body built from fewer bytes. The reader is left to make sense of bytes that were never read. The stored path, meanwhile, should accept pipes that deliver data in short pieces. Wanted: every method fails with a clear "file changed while it was read" error when the source ends early, and short reads that are not an end are taken as they come.

In AppendMember the compressed branch hands *Member.Data and Member.Size straight to RunCodec and records the result. The codecs stop at the end of their input wherever it comes, so a source that runs dry early produces a perfectly valid-looking body. The header, which probably still carries Member.Size as the original size, then describes data that was never there, and nothing notices. The stored branch reads with ReadBuffer for the smaller of the bytes left and the chunk size each time. I expect that raises on any short read, so a pipe that hands over what it has would be refused, even though a short read there is not an end.

For the codec path I don't want to change RunCodec or every codec. I'll put a small wrapper stream between the source and the codec that forwards Read and adds up the positive byte counts. Seek, Size and StreamName go to the inner stream, and Write does nothing. After RunCodec returns, I compare the delivered count with Member.Size and raise if they differ. Comparing stream positions before and after would fail for pipes, which cannot seek, so counting is the general way. The error carries the source's StreamName.

For the stored path I'll call Read with the smaller of the bytes left and the chunk size. I use whatever it returns and raise only when it returns zero or less, which is a real end. One consequence: by the time a stored member fails, its header and the bytes before the end are already in Archive. The header comment has to say so, and the new exception needs declaring there. Deriving it from EReadError seems right, so existing read-error handling still catches it.

Tests should cover stored, LZH and LH5, each with compressible text and with pseudo-random noise that probably falls back to storing. For each, a source holding 23 bytes and one holding size−1 bytes must raise with the exact message. Then a source that only ever returns short reads in pieces such as 1, 700, 4093 and 3 must still write a member that extracts byte for byte.